The editor can make in-between frames with its In-between command, but the command-line tool cannot, so scripts have to redo that blending themselves. Users want a `qfatool tween` command that writes an animation with N in-betweens after a chosen frame and makes exactly the frames the editor would. It should also take the editor's bone-length and easing choices.

Today main in this file dispatches check and backup, along with the other existing commands. Any other word falls through to "unknown command", and the kHelp text has no entry for in-betweens. The blending itself belongs in the shared document code, so the editor and the tool give the same frames. That code is InsertInBetweens, which takes TweenOptions with a Straight or KeepLengths blend and an ease flag, and throws TweenError on bad counts or targets. Copying that maths into the tool would let the two drift apart. Here I only register "tween" and route it to qfatool::Tween. The parsing of --from, --to, --frames, --keep-lengths, --ease and --skeleton lives in that command's own file.

The help text has to state the limits the shared code enforces. That means 1 to 999 frames (kMaxInBetweens), frames counted from 1, and B after A with A + 1 as the default. It must say that frames differing in point count are refused. It should also explain where bones come from: ANIM's own, or else those of the object file given with --skeleton, as the editor does with objects/trovak.qf. Tests should pin down that "tween" no longer reports an unknown command. They should also check that a run with --from and --frames writes the expected frame count and that a mismatched point count exits 1.